The main window is hard-wired to a single recorder, and the window itself decides how to keep the player's game still while a recorded game plays. Recording and playback should both be able to listen to every event and to stop one from reaching the game.

Today Mainfrm holds one Recorder pointer. It calls note before each event and after once the event is done. Each form handler checks watching() itself and returns early, so the player's game stays still during playback. The recorder also advances clock_.elapsed_ms on a tick. Playback cannot hook in the same way, so the window carries that logic. I plan to make Recorder an EventTap. Its note becomes before, which returns true so the event always passes. after gets the event as an argument, and set_paused becomes showing_other. Mainfrm keeps a list of taps, newest first, and sends every event through them and then through one road into the game.

Taps may remove themselves while handling an event, so enter loops over a copy of the list. The clock bump for a tick probably belongs on the road now, and I need to check that the recorded timings stay the same. Tests should cover three things: a tap that returns false in before keeps the event from the game and from the after calls; a newer tap hears the event first; and the recorder still ends the current game when playback starts.